The density-table generator and the code around it use an inconsistent, compact formatting style: short loops and one-line function bodies sit on a single line, brace initialisers have no inner spaces, and table comments are column-aligned. This no longer matches the formatting the rest of the project is moving to. The generator's source should be reformatted to that style so it reads like its neighbours and stays stable under the shared formatter. The bytes it writes into the density file must not change, and every record it produces must stay identical.

This source is a small tool that builds the density file. It holds a constexpr table, kSymbologies, with one Symbology per bar code type: the type number, five mil widths (High, Medium, B3, B4, Low) and a wide-to-narrow ratio that is 0 for module symbologies. For each symbology, main makes a kRecordSize record. For every printer class and density it calls entryFor, which derives widths through sk::density::deriveEntry and clamps them to a byte with byte. Then put writes the W byte at the slot, the eight M bytes at offset 63 + slot*8 and the five N bytes at 567 + slot*5. The record is copied into the file at s.type * kRecordSize. PDF417 is handled separately: its module widths go in as 1..4-module runs and the record lands at 10 * kRecordSize.

Nothing in that logic is wrong. The need is about layout. The file uses a condensed style: single-statement for loops on one line, byte as a one-line function, brace initialisers like m{} and {{...}} with no inner spaces, and trailing comments padded into a column. The neighbouring test, dialog and barcode-choice sources are being moved to the project's current formatter style. That style spaces the inside of braces, puts function bodies on their own lines, moves loop bodies onto the next line, and breaks constructor initialisers onto leading-comma lines. If this file is left alone, it will keep drifting away from the rest of the code and show up as noise in every later change.

I want a purely mechanical reformat that the formatter itself would produce, not hand edits or a restructuring. I could take the chance to tidy things further, for example by adding braces around the one-line loop bodies or naming the magic offsets 63 and 567. That would mix real edits into a whitespace change and make review harder. The offsets also mirror the record layout that RecordLayoutIsClassMajorWithThreeArrays checks by the same numbers, so changing them belongs in a separate change if at all. Whitespace only keeps this one easy to verify.

A few spots need a look to be sure nothing changes in meaning. The for loops with a single statement keep that statement as their body once it moves to the next line. The nested class/density loop in main still runs put inside both loops. The chained assignment e.m[size_t(k - 1)] = e.m[size_t(k + 3)] = byte(k * mw) stays one statement. Writing m {} instead of m{} is still value-initialisation, so M and N start at zero. The trailing comments lose their column alignment, including the "0 for module symbologies" note on ratio, but their text stays the same. The kSymbologies entries keep their values and their order, which matters because types 2 through 8 index the file directly.

The same reformat goes over the other sources in this area: the density file tests, the barcode choice loading and saving, and the font installer dialog. That way the whole module follows one style and a later formatter run is a no-op. Those files need the same check that only layout moves there too. For example, the nested ternary in loadHri only changes indentation, and the Case struct in the face-name test only changes how it is laid out.

No new test is needed, because no behaviour changes. The existing density file tests are what pin this down. The shipped file should still hold its records with widths for every bar code class, the class-major three-array layout should hold, and missing or short files should keep what was read. Running the generator before and after and comparing the output byte for byte would confirm the reformat is inert.